Some legacy .xls files fail to open. Their compound-file directory spells the workbook stream "WORKBOOK" or "BOOK", or uses some other mix of cases, instead of "Workbook" or "Book". The compound-file format compares names without regard to case, so Excel and other readers open these files. Ours reports that no workbook was found. Reading sheets and listing sheet names should work for these files exactly as they do for the usual spelling. Handling them must not leave stray files in the temporary folder, and files that really have no workbook stream should still fail as they do today.

Today XlsFile passes the path straight to freexl_open. libfreexl looks up the workbook stream by the exact names "Workbook" or "Book". A file whose directory entry is spelled in a different case therefore gets FREEXL_BIFF_WORKBOOK_NOT_FOUND, and that becomes our open error. The file is valid, and only the library's case-sensitive lookup rejects it.

I can't change how libfreexl searches, and it only opens by path. So on that specific failure I retry through a copy. I already have findStreamName, which finds a stream under a list of names regardless of case and gives its name and the byte offset of the name in the directory. If the found name is already spelled "Workbook" or "Book", the copy would not help, so I return the original not-found code. Otherwise I copy the file with mkstemp into TMPDIR, falling back to /tmp, and overwrite the name in place with the canonical spelling. Directory names are UTF-16LE, so each ASCII character is followed by a zero byte. Which spelling to write follows from the length: an 8-character name becomes "Workbook", and anything else becomes "Book". The lengths match, so nothing else in the entry needs to change. I open the copy and unlink it immediately. Since libfreexl reads through its open handle, removing the name early should be fine. A read-only view of the original would be nicer, but the library gives me no such hook.

Any failure along the way reports the original not-found code, so callers see the same error as before. That covers a failed temp file, open, read, write, pwrite or close. Before retrying, I close any handle the first attempt left behind. A short write or an interrupted read makes the copy fail, and I accept that.

The test should build compound files whose stream is named "Workbook", "WORKBOOK" and "wORKbOOK", with TMPDIR pointed at a fresh directory. For each one it should check that readSheet returns the cells, including Chinese text, with no error, and that listSheets returns the sheet name. Afterwards it should check that the temporary directory is empty, then restore TMPDIR.